Code across the application reads the current date straight from the system clock. The date a test or session sees therefore cannot be controlled. Printouts, form defaults, posting dates and test fixtures should all take "today" from one source that can be controlled. Then date-dependent behaviour can be reproduced and tested.

In this test-support file, PrepareDatabase seeds the CFG row and binds NYEAR to QDate::currentDate().year(). Many other places do the same. Form defaults, print footers, status bars and the "day" bound into lic payment postings all call QDate::currentDate() directly. That scatters the real clock through the code. A test that fixes a date can't make the seeded NYEAR, the form defaults and the posted dates agree. I want every "today" read to go through one routine, sys::today() in platform/sys/clock.h. I'll route them there rather than pass a date parameter into each caller. Threading a date through PrepareDatabase, GridView::printout and the posting code would touch far more signatures for the same result.

Every call site keeps its formatting and only switches where the date comes from, so behaviour stays the same while sys::today() follows the system date. There are two edge cases. The seeded year must match whatever year the tests later treat as current. Code that reads today more than once, such as ResetDocument reading both date and month, should probably get a consistent value. A test should check that the CFG NYEAR equals sys::today().year().